Two end-to-end tests each have their own copy of the sum of bytes the web peer's kernel received on connections that carried upload POSTs. One copy sums into a double and the other into int64. Give both one shared, consistent implementation so they can't drift apart.

Right now postConnectionsReceived walks the http_peer_tcp.log records and sums bytes_received as int64. It only counts connections whose requests include "POST /kestrun/upload", and it writes the count through an optional pointer. The shaped-link legacy upload test has its own peerReceivedByPosts that does the same filtering. That copy accumulates a double and takes the count by reference. The two drift in type and signature for no good reason. I'll put one version in the E2e figures helpers, next to runPaced. It returns std::int64_t, because bytes are integral and int64 won't lose precision on large totals. It takes an optional int* count that defaults to nullptr, so callers that don't need the count can skip it. The header declaration needs a comment saying these are plain_http_peer.py --tcp-log records.

Both callers switch to the shared helper. postConnectionsReceived becomes a one-line forward. The shaped-link test includes e2e/Figures.h, passes &posts, and casts the result to double for its printf. The .cpp needs <algorithm> for std::find. Behavior should not change. A connection without the POST is skipped. With no matching connections the result is zero and the count is zero. A null count pointer is ignored. A small test feeding a few records, with and without the POST request, would pin this down.